In the designed windows, the keyboard focus is often moved by code, for example to QUIT after a refused file. When that happens, the focused command button shows no focus mark, and pressing Enter on it does nothing. Keyboard users cannot tell where they are or press the button. Every enabled button should show focus however it got it, and Enter should press a focused button.

Today DesignedWindow is a plain QWidget window. Qt draws the focus frame only once the window has seen a keyboard focus change, and it sets Qt::WA_KeyboardFocusChange on Tab only. So a focus given by setFocus in code is invisible. A QPushButton outside a dialog also ignores Enter unless it is autoDefault. I will set the attribute in the constructor and again on Show and WindowActivate, because it must not be lost. I will also make every registered or run-time-added QPushButton autoDefault. Outside a QDialog an auto-default button acts as default only while it has focus, so Enter in a text box or grid still presses nothing. Styling each button by hand would miss buttons that are added at run time.

The test should activate each window, grab every visible enabled button with and without focus set by Qt::OtherFocusReason, and list any button that looks the same or is not autoDefault. I will use it on the viewer after a run, on the start window, and on the settings window.